Backup verification only checks that files exist and have the right size. It should also be able to read file contents, whether for a subset of files or for all of them. A missing or shortened file must be reported the same way in both modes, and the report should say how many files were actually read.

Today `Verify()` takes no argument and only looks at the backup tree. It compares what it finds with what the database expects, and it names files as file-missing or size-differs. I want verification to accept a choice of which files to read in full: none, all, or presumably some portion. A `VerifySubset` value passed to `Verify` expresses that, with `TakesAll()` to ask whether everything is included. I am doing this instead of adding a plain boolean because the subset form probably leaves room for sampling later. The report gets a `hashed` counter so tests and users can see how much data was read.

The key edge case is how reading interacts with the existing findings. A missing file cannot be read. A shortened file still exists, so it is read, and it must still be reported as size-differs and not only as a content mismatch. The test should run both `None()` and `All()` and pin down identical named findings. It should also check that `hashed` is 0 with `None()` and 4 with `All()` for this backup: c.tif is counted, a.tif is not. Other callers of `Verify` probably need updating to pass a subset.